When no usable WebView2 runtime is found, or its user data folder cannot be worked out, the application still creates and shows its window first. The error only appears later, when the web view starts, so the user sees an empty window flash before the failure. The runtime problem should be found and reported as an error from application creation, before any window exists. Environment creation should still start at the same point as today.

Today `create_environment(identifier, handler)` does everything in one call. It reads the loader environment variables, derives the exe folder, runs `choose_runtime` and `user_data_folder`, calls `LoadLibraryExW` and `GetProcAddress` for `CreateWebViewEnvironmentWithOptionsInternal`, and then builds the options and invokes the entry point. Its only caller is `start_web_view`, which probably runs after `make_window`. So any "no runtime" or "cannot load" error arrives only after the window is up.

I can't simply call `create_environment` earlier. The completion handler needs the window, and the call needs a message-pumping apartment. A separate "check only" helper would repeat `choose_runtime` and the DLL load. So I'm splitting the work in two. `load_runtime(identifier)` finds and loads the runtime and returns a `LoadedRuntime` holding the entry point, the `RuntimeKind`, the user data folder and the extra browser arguments. `create_environment` then takes that struct and only builds the options and calls the entry point. The function-pointer typedef moves into the header as `CreateEnvironmentInternal` because the struct stores it. Keeping the raw pointer is fine because the DLL is never unloaded. `WebviewApp::create` loads the runtime right after checking the start page and creating `Impl`, and keeps it in `Impl`.

While I'm here, I'll compute the last slash once when trimming the exe path. I'll give `LoaderEnvironment` members default initializers so partial aggregate initialization stays warning-free. I'll also correct the comment to say the handler may be called at once rather than only later, so callers must tolerate that. A test should pin down two things. First, with no runtime, app creation returns the loader's error. Second, `create_environment` passes exactly the stored kind, folder and arguments through to the entry point.